The store tests for putChanged only exercise files kept in a local temporary folder. The record store can now sit behind more than one backend, so these tests say nothing about whether putChanged behaves the same elsewhere. That covers storing the changed fields with keys following, refusing a write when another handle changed the record, and refusing on a read-only open. I want every putChanged test to run once per backend, with results reported under the backend's name. A backend that cannot be set up on a given machine should be skipped, not failed.

Today the StorePutChanged fixture is a plain Test. It owns a TempFolder named "store-put-changed", creates a Paralela RecordFile in that folder in SetUp, adds three offers, and its file() helper builds a fresh RecordFile on the same path. All three tests are TEST_F, so they only ever touch a local folder. The other store suites (StoreView, StoreFill, the sharing helper) are moving to a backend-parameterised setup built on support/test_places.h. This suite should follow the same pattern so the whole store test set covers every backend.

I'll make the fixture a TestWithParam<test::Backend> and replace the TempFolder with a test::TestPlace constructed from GetParam() and a short name, "put_changed". Both SetUp and file() then pass at.place() to the RecordFile constructor instead of a path. I considered keeping TempFolder and adding a second fixture for the other backend. That would duplicate the seeding and all three tests, and it would not match how the sibling suites are being done. The three test bodies do not depend on where the file lives, so parameterising is the clean route.

One edge case is a backend that is unavailable in the current environment. I'll put TDX_NEED_PLACE(at) at the top of SetUp, before create(), as StoreView and StoreFill do, so an unusable place ends the test before the file is created. Whether that macro skips or fails still needs a look in test_places.h, but the intent is a skip. The TestPlace member is initialised from GetParam() at construction, which is fine for parameterised fixtures. The three tests become TEST_P, and I add INSTANTIATE_TEST_SUITE_P with test::bothBackends() and test::backendName so each run is labelled by backend. The include changes from temp_folder.h to test_places.h.

The test bodies keep their assertions. A full putChanged stores what put would and its keys follow. Change detection still refuses a stale write. Read-only opens and calls without a current record report AccessDenied. What matters is that these same expectations now hold on each backend. The change-detection test is the most telling: it opens two handles on one place, so sharing state between handles of the same place must work on both backends.